A message body made of one very long line, with no CR LF in it, freezes the viewer window when it is shown. The pane has to show such a body quickly and keep every character, in the line's colour, just as a body of many short lines already shows fast.

Render splits the body at CR LF and appends each line followed by one line break to the current run, flushing whenever the line kind changes. Every line therefore becomes a single block of the QPlainTextEdit. The pane lays out only the blocks in view, but it lays out each of those blocks whole, so a megabyte on a single line is laid out in one go and the window hangs. I could try limiting layout in some other way, but breaking a long line into several blocks is what fits this loop. So I add a helper that appends the line in pieces of at most 8192 characters, each piece ending in a line break. The pieces keep the kind of the whole line, so the colour stays right. The cut must not fall between the two halves of a surrogate pair. If the character before the cut is a high surrogate, I move the cut back by one.

The header comment on Render should say that long lines show in pieces. Block count no longer matches the line count, so the existing test's blockCount check has to go. Instead, the test should check that the plain text with all line breaks stripped equals the body with all CR LF stripped. It should also run one case with many short lines and one with a single huge line. Each case should resize the window and process events so layout really happens within the time limit.